The Carbon Events header declares far more than the library means to support: creating and releasing events by hand, removing handlers, adding types to handlers, calling the next handler, sending events straight to a target. We want the public surface cut down to a deliberate, exported set, so that callers only reach functions we stand behind. The Carbon Events tests currently build events themselves and unhook handlers afterwards, so they would stop compiling or linking. They should keep proving the same behaviour using only what a real client can call.

Right now both Carbon Events tests drive the machinery directly. The parameter test calls CreateEvent, sets an HICommand as the direct object, reads it back with the wrong type and a missing name, stores a UInt32 modifier, and reads it into a two-byte buffer to check that nothing past the first byte is written. It then calls ReleaseEvent. The dispatch test creates a custom "test"/7 event, installs handlers, calls SendEventToEventTarget, and removes the handlers at the end. In the narrowed header, CreateEvent, ReleaseEvent, RemoveEventHandler and SendEventToEventTarget are no longer declared. What stays is marked TB_EXPORT, so these tests can't be kept as they are.

The only public way left to get an event to a handler is ProcessHICommand, which is declared in Events.h. I'll include that header and send a kEventCommandProcess event through it. For the parameter checks, the reads have to happen inside a handler, because that is the only place a test still holds an EventRef. So I'll write a probe handler that runs the same calls as before on the live event. It reads with typeQDPoint against the stored HICommand, reads kEventParamMouseLocation, which isn't there, sets kEventParamKeyModifiers, and reads it back with typeWildCard and a buffer size of 1. It stores the results in a global struct that the test body then checks. The expected values don't change: errAECoercionFail, eventParameterNotFoundErr, typeUInt32, a size of 4, and the second byte still 0xAA.

Handlers can no longer be removed, so everything a test installs on the application target stays there for the rest of the process. That affects both tests. The probe handler reads the command first and returns eventNotHandledErr unless the commandID is its own code, so it never swallows commands meant for other tests. In the dispatch test, the first ProcessHICommand should still come back eventNotHandledErr. That holds because "only" declines, and any older probe handler also declines a "test" command. After "handles", "declines" and an "other kind" handler are installed, the newest-first order should give exactly "declines" and then "handles", with the call returning noErr. The "other kind" handler is registered for kEventCommandProcess + 1, so it shouldn't fire. This replaces the old 7/8 custom class, which can't be built without CreateEvent. I clear gCalls right before the second call, so earlier records don't leak into it.

Both tests now call StartQt first. ProcessHICommand probably goes through the processor hook that the ui library installs, so the Qt side has to be up before commands reach the application target. That needs a look in UITestSupport, but calling it keeps the tests independent of the order they run in.

Other callers need the same treatment. The Controls test installs an application handler and removes it afterwards. It should pass nullptr for the handler ref and drop the RemoveEventHandler call. In the implementation, RemoveEventHandler, AddEventTypesToHandler and CallNextEventHandler can go completely, since nothing public refers to them any more. SendEventToEventTarget stays defined but isn't declared in the public header; it is probably still used internally. The MacMemory tests that depend on SetHandleSize and MemError are being trimmed at the same time. The failed-copy check keeps HandToHand leaving the original handle and its bytes untouched.

What the tests have to pin down is unchanged. A read with the wrong type or a missing name gives the matching error. The actual type and size are still reported when the buffer is too small. No byte beyond inBufferSize is written. Declined events fall through to older handlers, and when nobody handles one, ProcessHICommand reports eventNotHandledErr.